This header does not match the formatting the rest of the sources now follow, so a formatter pass rewrites it and unrelated churn leaks into other work. It should be brought in line with that style, changing nothing about the names, the arrays or how fields map to positions. Behaviour must stay exactly as it is.

The header holds the display names and the helpers that turn a field into an array position. Two spots disagree with the current style. In kResultNames the second column is not padded the way the formatter pads it, so "每月伤残津贴" is not aligned with "计算辅助器具费" beneath it. The two index() overloads, for InputField and ResultField, are one-liners, but the style probably puts function bodies on their own lines; is_digit in the number-text code is being expanded the same way, and kGradeTable is being rewrapped to wider lines. I'll apply the formatter's layout here as well and not hand-tune it, so later runs leave the file alone.

Nothing else changes. Each index() stays constexpr and still just casts the enumerator to std::size_t, and the name arrays keep their sizes and order. No test needs to change. The checks are that the project still builds, that code using index() and the name arrays behaves as before, and that running the formatter over the file afterwards reports no differences.